When tivra is opened with a photo, for example from a file manager, the decoding helper only starts once the main window exists and is being shown, so the decode of that photo waits on all of Qt's window setup. The helper should start, and the photo should be asked for, as early as possible. The decode should still be for the same board size, and it should end in the same first frame, as a photo loaded the usual way. A helper that cannot start must still give the usual error message naming the picture.

Today main() answers --help and --version, builds the QApplication, makes Form1, and only then calls showWithPicture. PictureLoading::decode is what starts the helper: either a helper started ahead or one started then and there. The result is that the helper only begins loading its decoders and confining itself after the window exists. For a command-line photo that delay sits straight in front of the first frame. The existing test commandLinePhotoIsTheFirstFrame checks the frame sequence. With the honest helper the first frame is "photo". With the slow misbehaving one it is "empty", and it is never "other". But the test only covers the late path.

The plan has three parts. First, answerInformationOptions returns whether a picture is named. Second, main starts a DecoderProcess for decoderProgramFor(the executable's directory) before QApplication exists. Third, once the screen is known, askForStartPicture sends the request and returns an AskedPicture, which holds the PictureRequest and its DecodeJob. Form1's PictureLoading receives that through takeAsked. Later, when decode runs a Load request for the same path, it adopts the job already running. It also keeps the asked maxDecoded and connects finished to helperAnswered, so no second decode starts.

I prefer this over simply calling startAhead sooner. startAhead only warms a process, and it needs the window's PictureLoading, which doesn't exist yet. The board size is the harder part. ClientLayout::largestBoard reads the window's screen and the client's devicePixelRatioF, and neither exists before Form1. So I'm splitting the calculation into a free function, largestBoardOn(screen, client, ratio), which askForStartPicture can call with the primary screen. ClientLayout::largestBoard then just forwards to it. The adopted request keeps the early maxDecoded, so the decoded size has to match what the late path would have chosen. That is the risk I most want tested.

Edge cases. decode clears the asked picture with std::exchange before it matches anything, so a stale job never attaches to a later request. Any other purpose, or any other path, falls back to the ordinary route. A helper binary that doesn't exist still gives back a job, and that job should fail the way a late failure does: the message box names the shown name and the board stays at 400×339. The test has to pin that down explicitly. The early helper is only started when positional arguments are present, so plain launches pay nothing.

For the test I'll wrap the existing loop in an outer loop over early false/true. Late runs come first and record Picture1.image.size() per helper in a std::map. Early runs then build an AskedPicture via askForStartPicture before the Form1 is constructed. They pass it through pictureLoading().takeAsked and must pass the same frame checks and produce the same decoded image size. When early is false the asked picture is empty, so takeAsked is harmless. The frame checks stay the same for both helpers. That covers the slow one, whose answer arrives after the show wait, so the first frame is "empty" even on the early path.

At the end I'll add a missing-helper case. It points askForStartPicture at dir's "no-such-helper", shows with the photo under the shown name "opened.png", and expects the message to mention "opened.png". It also expects the 400×339 default board and no fault. This needs includes for StartPicture.h, DecodeJob.h, DecoderProcess.h and <map>.